Accented Spanish text in the sources is written as raw ANSI escapes such as "Almac\xE9n" or "v\xE1lido", or wrapped in runtime utf8ToAnsi calls. The escapes are hard to read and easy to get wrong. Spanish literals should be written readably as plain accented text but still come out as the same ANSI bytes.

The print dialog test's SetUp registers the printer list with "Almac\xE9n" spelled as a hex escape, so a reader has to decode it to see the word "Almacén". Many other places have the same problem. Error texts like "Tipos no v\xE1lidos" and "LEFT espera un n\xFAmero" use escapes too. Some need a split literal, as in "da\xF1" "ado", so the escape does not swallow the next hex letter. Others, like "Vista previa" and the Code128 refusal, call utf8ToAnsi at run time. I want one readable spelling that still gives the ANSI bytes the rest of the code expects.

A user-defined literal, `_ansi`, from a small common/AnsiLiteral.h header fits this. The source holds real UTF-8 text, and the literal converts it to the one-byte encoding. It also works in constexpr contexts like the accented string_view table, which a runtime utf8ToAnsi call cannot. So the header should probably return something that can live in a constexpr string_view. I need to check that. Each file that uses it includes the header. Here the test just writes "Almacén"_ansi. A test should pin down that "Almacén"_ansi equals the old escaped bytes exactly, so the printer names and the error strings stay byte-for-byte the same.